Thumbnails for JPEG photos currently mean decoding the whole photo, which is slow when a folder of camera files first appears. Most cameras already store a small thumbnail in the EXIF data, and we should use it. The catch is that cameras store it at 160 × 120 whatever the photo's shape. A 3:2 photo ends up either letterboxed with black bars or squeezed, and the thumbnail is not turned to match the photo's orientation. The embedded thumbnail should come out upright, in the photo's own shape, with no bars, and within the requested size. Files without one, non-photos, missing files and pipes should give nothing.

Right now a grid thumbnail for a JPEG comes from the same path as any image: readImage decodes the file down to the requested side. Nothing reads the thumbnail the camera already wrote into the EXIF block. I want a function, exifThumbnail(path, maxSide), that returns that stored image ready to show, or a null image when there is none. It should sit next to readImage, heifImage and the others, and it has to skip anything that isn't a regular file, as they do.

The trouble is the shape of what cameras store. The stored thumbnail is 160 × 120, so for a 3:2 photo it is either letterboxed with black bars top and bottom, or the whole picture is squeezed into 4:3. Scaling it with KeepAspectRatio would keep the bars or keep the distortion. So I compare the stored aspect against the photo's aspect. If they agree within a small tolerance (kSameShape, 0.02), the thumbnail is used as it is, which covers a 4:3 photo. Otherwise I work out where the photo's content would sit and measure the mean of the brightest channel over the two bar rectangles. Near-black bars mean letterboxing: I cut the bars and stretch the remaining strip back to the content size. Anything brighter than kBlackBars means the picture is squeezed, and it gets stretched back whole rather than cut.

Scanning row by row for the first non-black line would be the obvious alternative. I'd rather not, because a photo with a genuinely dark top edge would be cropped into. Measuring the expected bar regions as a block only answers "bars or not". Bars aren't always split evenly, though. Some tools give the odd remainder to the top. JPEG smoothing also bleeds dark into the first content rows. So after cutting I drop two more rows (or columns) on each side before stretching, and fall back to the plain content rectangle if that would leave nothing.

Orientation has to be applied after framing, so the photo's orientation turns a 3:2 result into 2:3. The function also has to honour maxSide. How the EXIF block is actually reached, probably through MediaReader, still needs a careful look, including for truncated or garbage files. On the scheduling side these reads are cheap and should not queue behind full decodes. So the shared state gets its own embedded-thumbnail pool, and a newest-first priority so that cells the user just scrolled to fill before ones scrolled past.

The test needs realistic files. A fixture writes a JPEG and injects a thumbnail plus Make, Model and Orientation through exiftool. A second fixture builds a letterboxed 160 × 120 thumbnail that puts the odd remainder in the top bar, the uneven split I worry about. With a four-colour quadrant photo I check several cases. A letterboxed 3:2 photo should come back 160 × 107 with the right corner colours. Orientation 6 should give 107 × 160 with the corners rotated. A squeezed thumbnail should come back 160 × 107. A 4:3 photo should stay 160 × 120. On every edge the midpoint of a quadrant should be bright, so no bar line is left. A request at 80 should be bounded to 80.

To tell cutting from stretching apart, I paint the top 40 of 400 rows yellow. In both the letterboxed and squeezed forms, row 7 of the result should be yellow and row 14 red, which proves the tenth stays a tenth. Finally, a JPEG without a thumbnail, a text file named .jpg, a missing path and the existing FIFO case must all return null.